The event loop's tests no longer match how the loop should wait. The scripted transport only offers coroutine readiness waits, so the tests cannot check that the loop touches a socket only after it is reported ready, or that a wake-up for the timer alone reads nothing. Nothing checks that a flood of datagrams on a single worker still lets other work on that worker run between the loop's turns. Nothing checks that sharing a wake-up with another loop of the runtime never delays a receive pause or any deadline besides the probe tick.

Today `Scripted` offers `wait_readable` and `wait_acceptable` as coroutines. Each one logs a call, checks its queue, and otherwise waits on a `sync::Notify`, which `push`, `flood` and the accept pushes signal once the lock is released. The loop I am moving to waits with a callback on reactor readiness and owns a timer. So the scripted transport has to offer the same shape: `async_wait_readable` and `async_wait_acceptable`, which take a handler. The handler is stored in a list of type-erased waiters and completed right away if something is already queued or the transport is closed. I complete a handler by posting it to its associated executor, never by calling it inline. `wake` runs with `mu_` held, so an inline call could re-enter the transport under its own lock, and it would also run the loop's code off its strand. `close()` must also finish every outstanding wait with `operation_aborted`, or a stopped loop would keep a wait pending for ever.

Only the loop's readiness waits are scripted. The awaitable `recv_datagram` and `accept` still exist for other callers, and I have them fall back to a 1 ms timer `pause()` instead of a readiness wait they no longer have.

Some harness changes follow from this. The loop's state is only consistent on its strand, so `start()` spawns `Loop::run` on `owned->strand()`. `tasks()` becomes a special case of a general `on_strand` helper. I add `asleep()` through `Peek`: no turn running, `Next` not armed, `Timer` armed. That replaces counting `WaitReadable` log entries to tell that the loop has settled, because a callback wait is registered once and is not logged again on every wake-up. The harness also takes a thread count and a wake slack. When a slack is given, it zeroes the push-pull and reconnect intervals so that the probe tick is the only deadline of a lone engine. `Peek` gains the receive pause, the timer expiry and the clock start, so tests can compare deadlines.

The existing pause tests need adjusting. After a receive or accept pause ends, the loop may arm a readiness wait before it reads again, so the "no wait in between" window shrinks to the pause itself: 10 ms after the first receive, 100 ms after the first accept. Accepts are now tried only on readiness. With a single queued error, nothing would make the listener ready after the pause, so no second accept would happen. I queue two errors and expect two "accepting a connection failed" records.

The new tests pin down the behaviour I want. With one worker and a flood of 16·DRAIN datagrams, a task posted at the 100th receive must run while decode errors are still below the flood count, and all of them must arrive in the end. `TimerWakeUpsTryNeitherSocket` waits until the lone engine's `poll_timeout` moves past its first value, meaning the timer fired, and checks that no Recv or Accept call was added. A pushed datagram must still be read at once.

`DeadlinesOtherThanTheProbeTickAreNotShared` joins a second loop on the runtime's wake board that plans to wake 5 s out, and gives this loop a 30 s slack. The slack would allow this loop to wait for that far-off wake-up. The test checks that the sleeping loop's timer expiry is no later than the receive pause end, in the variant fed with 300 receive errors. In the other variant, it must be no later than the start plus `poll_timeout_besides_probe_tick`. It must leave the board afterwards so that the next iteration starts clean.